Stopping the browser host while requests are still open can crash or touch freed state. Stopping the HTTP server ends those requests, and their completion calls come back into the host while its daemon state is being torn down. Stopping with requests in flight should be clean.

Today `Stop()` waits up to `kStopGrace` for `Open` to reach zero, then calls `daemon_.reset()`. The `Daemon` destructor is what calls `MHD_stop_daemon`. Stopping libmicrohttpd runs the completion callbacks for any requests it cuts short. Those callbacks probably reach the state through `daemon_` to take `Mutex` and lower `Open`. But by then `unique_ptr::reset` has already replaced the pointer and is running the destructor, so `daemon_` no longer points at the live object. I'll stop the HTTP daemon explicitly in `Stop()`, before the reset, while `daemon_` is still intact. I'll use `std::exchange` so `Http` becomes null and is never stopped twice.

With that, the destructor no longer stops the daemon. I still need to check that every path that destroys the host goes through `Stop()`, or an MHD daemon would outlive its state. The call must tolerate a null `daemon_` and a null `Http`, for example when start failed. A test should stop the host with a request still open past the grace period and expect no crash.